The program-level tests locate the quick-add field by its internal object name, scanning for whichever "addTaskInput" widget happens to be visible. They should find it the way a user or assistive technology would: by its accessible role and name, and should wait until it appears. This keeps the tests from breaking when widget internals are renamed or restructured.

Right now quickAdd walks program.window().findChildren<QLineEdit*>("addTaskInput") and keeps the last visible candidate. So it depends on the object name and on the widget being a QLineEdit, and it checks only once, with no wait. The other program tests are moving to accessibility lookups through the harness, and the harness header is moving under support/ with it. The AssembledProgram harness now exposes waitForWidget(role, name). It resolves the widget from the accessible tree and waits until that widget is visible. If it never becomes visible, it returns nullptr.

I'll use waitForWidget(QAccessible::EditableText, "快速添加任务") here. The result only needs to be a QWidget, since the mouse click and input-method event work on any widget, so no cast is needed. I'll update the include to support/assembled_program.h. The existing ASSERT_NE still covers the case where the field never shows up. The tests should confirm that typed titles still arrive through this path.